When the stall guard catches a task spinning, the process ends on the spot: no summary on the terminal, no JSON report, no saved device state and no outcome, just the guard's own message. A stall is exactly the case where those figures matter most, so a stalled run should end like any other, with the usual summary and report plus the guard's text and the name of the task that spun. Separately, there is no way to exercise the firmware's crash path on demand. Users want a setting that raises a processor HardFault at a chosen virtual time.

Today sim_device_run calls sim_kernel_run and, once it returns, does all the end-of-run work inline. That work collects the coprocessor images, detaches the models, cuts or removes the power to save the board state, and clears the observer and board hooks. It also takes heap figures if the kernel report never did, works out the outcome and fills SimRunFigures. That only happens when sim_kernel_run returns. On a stall it never returns: the simulation's host thread is stuck in firmware code, and the guard thread reports and ends the process. So the stall path loses everything the summary and report depend on.

The simulation thread cannot be brought back to the runner, because it is spinning and there is nothing to unwind it through. The end-of-run work therefore has to be callable from the guard's thread. I'll move the whole tail into one function, finish_run, that takes a small struct, RunEnd. RunEnd holds what the tail used from locals: the settings, the result, the RunState, the coproc model, whether the card is an image, the run limit, card_run_start and wall_start. The normal path builds it just before sim_kernel_run and calls finish_run(end, status) afterwards. RunState gains a pointer to it, so the kernel's stall_exit hook, which gets only the &run context, can reach it. RunState is declared first, so RunEnd needs a forward declaration. I'm keeping one function rather than a copy in the hook so the two paths cannot drift apart.

The hook, finish_after_stall, copies the guard's report into figures.stall_report with trailing newlines trimmed and records the task name, or an empty string for none. It then runs finish_run with SIM_KERNEL_EXIT_STALL. A stall is neither the run limit nor a power cut, so finish_run takes the board_power_off branch: the device stays powered and a pending flash operation completes, as the existing comment intends. The hook returns either the caller's on_stall_exit result or the outcome's exit status, which lets the front end print its usual terminal output and report from that thread before the process ends. In the front end, the post-run printing moves into a lambda for exactly that reuse.

This relies on the guard stopping the simulation thread before it calls the hook, so nothing reads kernel or board state while it is changing. The parked thread may hold a host lock, so finish_run could block, and the kernel's watchdog over the hook covers that. wall_us is now measured on whichever thread runs finish_run, which is fine. getrusage with RUSAGE_SELF still covers the whole process.

For the HardFault, the settings grow a hard_fault_s, and the front end copies it from its options. When it is set, I schedule an interrupt at that virtual time with sim_kernel_schedule_irq_ns, using a SimKernelIrq configured so it is taken regardless of what the firmware masks, as a real HardFault is. The handler simply calls the firmware's HardFault_Handler, which needs the HAL interrupt header. I schedule it after px_abandon and before the run starts.

Tests should pin down several things. A normal run's summary and figures must be unchanged by the refactor. A stalled run must produce a summary and report carrying the stall text without trailing newlines, the task name and a stall outcome, with the exit status coming from on_stall_exit when one is given. A HardFault at a set time must give a crash outcome, with the crash report on the log at roughly that virtual time.